The screen test mixes two concerns. It checks that typed commas become dots as each key lands, and it checks that a large paste of commas is corrected in one change. The typing part repeats the odds entry scenario, which already covers it. The test should keep only the paste case, so that each behaviour is tested in one place and a failure points at the right cause.

Right now TypedKeysAreConvertedAtEveryChangeAndAPasteInOneChange types "4," into main.txtCote[1] and expects "4." with OddsTable[1] at 4.0. It then types "5" and expects 4.5, and checks that HScroll2[1] is not visible to the main window. Only after that does it set thousands of "1," pairs and expect them all turned to "1.". The typing half repeats what the odds entry scenario already covers, so I am narrowing the test to the paste. I am renaming it to APasteOfThousandsOfCommasIsCorrectedInOneChange and adding a comment that points to the scenario for the typed comma.

The paste half stays as it is. It calls EnsureHiddenRows, sets 8000 repetitions of "1," in one setText, and expects the same count of "1." back, which is the single-change correction the new name promises. Once the typing part is gone, the QLabel include looks unused, so I am dropping it, though the rest of the file still needs a check. Other test files get the same kind of trimming, where details are left to the scenarios.